Backing up the demo project from a fresh settings folder fails today. The local agent's folder is set up with its files and account, but the default backup folder a project uses when it keeps none is missing, so the agent cannot write the volume. A first backup should work out of the box without anyone making that folder by hand.

In this test file, the end-to-end run of the desktop binary with "demo incremental_backup" only passes because the test makes copy.agentFolder()/"backups" itself. The failure test relies on the same gap: it leaves the folder out so the volume cannot be written. The real cause is that refreshLocalAgentFolder fills the agent folder but never creates the default backup path, and the agent writes only into a folder that already exists. I will have refreshLocalAgentFolder create folder/kDefaultServerBackupPath, using the error-code overload so an existing folder is not a problem. I will also move that constant into backup_type.h so local_agent_host can include it without pulling in the settings header. Creating the folder at backup time would spread the fix across callers, and the agent folder setup is the one place that prepares this folder already.

Once the folder is made during setup, the success test no longer needs its manual create_directories. The failure test needs a new way to break the write. I will make the agent folder and then put a plain file at "backups", which needs <fstream>. With a file in that spot, create_directory cannot succeed, and the run should end with exit code 1 and an explanation. The unit test for the agent folder should check that "backups" is a directory after refresh.